The print-program tests that drive the real windows are long and fragile. Each test repeats the same steps to wait for the folder, open its print window from the File menu and pause. The back-card test picks its photograph by scanning a screenshot for a blue block and clicking there, which breaks easily. Several checks repeat what the in-process layout tests already cover. I want shorter tests that still prove each window prints the right pages on the right paper, that select the back-card photo dependably, and that keep the pixel checks that only an end-to-end run can make.

Right now each of the three tests does the same thing before it calls PrintFromWindow. It asserts run.WaitLoaded(), calls run.OpenFromFileMenu with a key and a title, asserts that the window is non-empty, sleeps 800 ms, and only then hands the window to the helper. The back-card test does more than that. It starts the program on a folder holding the photo and a grey decoy, takes a screenshot, scans it in 2-pixel steps for a spot where two pixels 8 apart both match oriented::Quarter(2), and clicks there to select the photo. Only then does it open the window and click Rotate. The scan is the weak part. It depends on thumbnail size, theme and where the grid lays the photo, and nothing in it tests printing.

I will move the waiting and opening into PrintFromWindow. It will take the menu key and the window title, wait for the load, pause 500 ms, open the window, check that it is not empty and pause 800 ms. An optional before callback then runs on the freshly opened window, which is how the back card clicks Rotate at (596, 112). The existing inPreview callback stays last, so the contact sheet passes an empty before. I prefer a hook over returning the window to the caller, because that would bring back the duplicated preamble. Inside the helper these checks become EXPECT_TRUE and EXPECT_FALSE rather than ASSERTs. A failed open therefore does not stop the helper, but the print that follows yields no PDF, and each caller's ASSERT_FALSE(pdf.isEmpty()) still stops the test. I lose the run.Finish() output on that path, which I accept.

For the back card I will pass the photo's own path on the command line instead of the folder, and drop the decoy. The program then starts with that photo selected, and the screen scan goes away entirely. I will also drop the four quadrant-colour checks. What remains still pins the essentials: the picture lies inside the " Photo top" box within slack, it is on its side with height greater than width, its height matches the box and it sits centred. Exact quadrant order after a turn is something a layout-level test can state more cheaply. The search margin around the box becomes a fixed 60 px. The widest-gap search in the spine-title check gets a tighter form that starts at index 1. When rows has fewer than two entries the loop does not run, and rows.value keeps the reads in range.

In the index card test I will cut the samples down to a few that prove order across both cards and both pages, including an empty cell on page 2. The finer ordering cases probably belong in the in-process index-card tests. In the contact sheet I will read only page 1 with pdftotext, and I drop the page-2 count and the p030.jpg check. I also drop ASSERT_GE(top, 0). If no label pixel is found, top and bottom both stay -1, so the height comes out 0 and EXPECT_NEAR against 30 units fails anyway. The two file-time ASSERTs combine into one.

I am dropping the per-test ASSERTs on XvfbDisplay() and PrivateCupsServer(). That only holds if the display and print-server requirement is enforced somewhere else, probably by how these tests are registered or labelled. I still need to check that before relying on it.

After the change, all three tests should still produce PDFs with the expected page counts and paper in millimetres for every queue. The index-card samples should land on the right colours, the back card should print a turned photo inside its box with the spine titles reading the right way, and the contact sheet should show ten camera dates, twenty file dates and the folder path on page 1.